The place settings form misbehaves once the system font or screen scale is not the designed one. The list's title row, row height and column widths are fixed in pixels, so titles clip. The edit panel's fields and module panels jump around when the current place changes module, or when there is no place yet. The search box sits in the tool button row instead of in a steady spot. The list's colour should fill the grid below the last row. Clicks on an empty list's flag column or title must never create or change anything.

Today the place grid on the settings form is built with literal sizes: a title height of 22, a row height of 36, and column widths of 60, 40 and 40 for ALREND, BTOKOD and KONVER. The tests mirror those numbers. The FRO and SPA buttons are expected at lefts 5 and 70, and a point below the third row is computed as 23 + 36 * 3. At a larger font those fixed widths no longer hold the column titles. The tests would also break as soon as the form scales, because they assume one pixel grid.

I want the form's design measures to go through the shared design-scale helper, the same one the main form and the export grid use. The tests should then derive their expectations from it. For the buttons I compare against scale.Width(5) and scale.Width(5) + scale.Width(65). I don't compare against a scaled 70, because rounding each step separately is what the layout actually does. For the "outside the flag column" point I use the real cell rectangle of row 3 plus two pixels, not a hand-built sum. A separate check confirms that the titles of columns 0, 2 and 3 fit with a 2-pixel margin on each side, using the grid's own font metrics.

The flag hit test deserves a closer look. The flag zone probably used to reach up into the low part of the title row. A click there must sort the list by that column and toggle no flag. So I click the header viewport just above the title's bottom edge. I expect HitKonverColumn to reject that point, FOrderColumn to become 3, and the flags to stay "INI". Then I reset the order so the rest of the test runs unchanged. The same concern applies to an empty list. Plain and Ctrl clicks on the title and on the blank area below it, plus SetKonver and SetKonverAll with "N", must raise no message box and add no place. They must not advance G_HOTPAH_AUTINC and must leave PahT browsing and empty. Reading the generator value before and after is the cheapest way to prove that no insert was even attempted.

For layout stability the plan is that the module panels share one place and keep it while hidden. The search panel should be placed over the FRO panel by a routine that runs on resize, no longer sitting in the tool row. The tool panel then needs a minimum height that still fits the search panel. The test records the form-relative geometry of the source panel, the three module panels, every address edit and the filter panel, first with no place. It then checks that locating a FOK, FRO and SPA place yields the identical list while only the matching module panel is visible. It also pins down the geometry itself. The source panel is shorter than a module panel. Each module panel starts right under the source panel with the same left edge and width, and ends 5 pixels above the edit panel's contents bottom. The filter panel takes the FRO panel's left edge and width.

For colour, I grab the grid with one place and sample three spots: well below the row, under the indicator column, and just right of the last column. All three should be the list colour 0xD9EFFF. The fixed title cell should keep 0xDAECF2.

Finally, the screenshot saving that reads TP_SCREENSHOT_DIR inline is better as a small shared test helper. The export tests want screenshots too, so the QDir include can go from here. I add an empty-form screenshot as well.